The opening braces of OpenMidiOutput and CloseMidiOutput sit on the same line as the function signature, which departs from the brace style we want for function definitions. Put these function bodies in the agreed style so the MIDI output code reads consistently, without changing behaviour.

Both OpenMidiOutput and CloseMidiOutput open their bodies with the brace at the end of the signature line. The style I'm applying puts a function's opening brace on its own line. Blocks inside functions, such as the check on mmr against MMSYSERR_NOERROR, keep the brace on the same line. So I move only the two function-level braces and leave the inner blocks as they are.

This is purely a layout change. The midiOutOpen call with MIDI_MAPPER and CALLBACK_WINDOW, the error path around OPEN_FAILED_LINE, and the NULL check on g_hMidiOut before midiOutClose all stay exactly as they are, so there's nothing new for a test to pin down. The existing behaviour should simply still build and run the same. Other function definitions in this file and elsewhere probably need the same treatment, and I'll check them so the style is applied evenly.